The key-set test in CKeyPanelTest (KeySetButtonsSwitchTheShownAndStoredSet) polls the mouse's stored matrix while the mouse may still be updating it. This makes the test flaky, or a data race under sanitizers. The wait condition should read a consistent snapshot so the test passes reliably.

The wait predicate binds a reference to pMouse->State().dwMatrix[1] and then reads mx[nPos1] twice and mx[nPos4] once. If State() returns a reference to live state that another thread keeps writing, those reads can see values from different moments. A write landing between them can make the equality check come out wrong. A race detector would also flag the reads. If State() instead returns by value, binding a reference into the temporary is still fragile. I haven't confirmed which it is, so the fix should hold either way.

Copying the whole state into a local first, then taking the reference from that copy, gives one snapshot per poll. Copying just the one row would also work. Taking the full State() copy is simplest and doesn't depend on State()'s return type. WaitUntil keeps retrying, so a stale snapshot only delays success and never fakes it. The assertions themselves stay the same: mx[nPos1] nonzero and equal to mx[nPos4].